Paths that `where` finds come back wrong when they contain characters outside ASCII. The runner starts `where` with no console at all. The system's `where` writes redirected output in the console's code page, so without a console it falls back to the ANSI page and best-fits missing characters into ASCII. The result reads as a valid path but is the wrong one. The child should get a console the way it would when run from the host's command line. A host without a console must still never show a window. The fake `where` used in tests needs to reproduce this encoding behaviour and report what console it received.

Today the runner creates the child with DETACHED_PROCESS, so the child has no console. In that state GetConsoleOutputCP returns 0, and WideCharToMultiByte treats 0 as the ANSI page. The runner is moving to sharing the host's console under CREATE_NEW_PROCESS_GROUP, or to CREATE_NO_WINDOW when the host has none. The fake `where` cannot test any of this yet. It writes fixed bytes through WriteFile, and nothing in its output depends on the console it inherits.

I want two new environment switches in the fake. The first takes a text and converts it with GetConsoleOutputCP, with the default flags so best fit applies, then appends CR LF. That mirrors a real console-encoding program, so a test sees exactly the bytes a lookup would produce and checks that the runner decodes them. The second reports the output code page and tries AllocConsole. The call fails when the child already has a console, so "refused" confirms the child got one and that asking for its own could not open a window. If the call does succeed, I free the console at once so the fake leaves nothing behind.

For empty text, the size query returns 0, so I guard the string length against values that are not positive. Both switches append after the file contents that a seen query adds and before the environment report, which keeps the existing outputs unchanged. The header comment listing the variables needs the two new entries. Tests should check three things: the reported page matches the host's console page, "refused" appears both with and without a host console, and non-ASCII text comes back intact. The windowless case probably yields the OEM page.